Several test helpers each carry their own near-identical temporary-directory class, built on mkdtemp with cleanup on destruction. The copies have already drifted in small ways. I want one shared helper that the retorno_ui, db and hostdb tests all use, so fixes land in one place.

In this retorno_ui test header, PastaTemporaria builds a "cobranca-proc-XXXXXX" template under temp_directory_path and hands std::string::data() straight to mkdtemp. It throws "mkdtemp failed" on error, stores the result as a filesystem::path, and removes the tree in its destructor with an error_code so cleanup never throws. The db and hostdb headers have the same class under other names. Those copies use a vector<char> buffer, store a std::string and join with "/". That drift is the reason to centralize.

I'll make PastaTemporaria derive from cob::testing_support::TempDir and pass the prefix "cobranca-proc". I keep the class instead of aliasing it because the tests call arquivo(), which can just forward to file(). In the other headers a using-alias is enough, since TempFolder already exposes file() and TempDir already exposes file() and path(). The shared class still needs a check that it keeps the prefix, the exception on failure and the non-throwing cleanup. A test should check that arquivo() lands inside an existing directory and that the directory is gone once the object is destroyed.